In the watch list, a host's degraded limits (the loss percentage and the round-trip time that count as "degraded") cannot be typed in the pane. Changing an existing host's interval or limits means deleting it and adding it again. The pane should let the user set both limits when adding a host, and change a selected host's interval and limits in place without losing its name. Separately, once old history has been summed into minutes, the week's plot should still mark a minute that was mostly answered but lost one probe.

The desktop operations test for the watch list fills in a host, a name and an interval, clicks Add, starts watching, waits for the row to read "up", and then checks the results log and that history.sqlite exists. The watch pane is gaining two spin boxes for the degraded loss percent and round-trip limit, plus a Set button that emits setRequested for the selected host. DesktopWatch routes that signal to its change handling. Nothing in this test covers any of that yet, so I am extending it and adding a second test for the plot.

In the existing test, I set lossBox to 20 before Add, so the limit typed at add time has to reach the stored entry. I then select row 0, set roundTripBox to 300 and click Set, and read the list back through settings::WatchList on frame->store(). The stored entry should keep the name "gw" and hold degradedLossPercent 20 and degradedRoundTripMs 300. Reading the store directly, instead of the table, pins down that Set persists and is not just a display change. One caveat: the name field still holds "gw" when Set is clicked. The check therefore only shows that the name survives. It does not test the case where the name field is empty and the stored name is kept.

The second test covers summed history. Raw probes are probably folded into per-minute rows by compaction once they are old enough. A minute that had both answers and a loss must still show a round trip and a loss mark on the week's plot. It must not come out as fully lost or clean. I am seeding the database directly. I create the data folder with QDir().mkpath and open HistoryDatabase at the same history.sqlite path. I take a minute two days back, floored to a whole minute, and write six probes ten seconds apart for 10.0.0.1. The fourth probe (i == 3) has no round trip; the others carry 2000. Then I call compact with the current time and a thirty-day span. The database lives in its own scope, so it is closed before the frame's watch opens the same file.

For the user-facing half, I point the fake network's default answer at an echo reply from 10.0.0.1 and add the host. I start watching and select the row. Then I pick index 2 on the span combo, which is the week, following the hour, day and week order the pane fills it in. The pane has no accessor for that combo, so I reach it with findChild<QComboBox*>. That probably works only while it stays the pane's sole combo box, and I should confirm that. The test finishes by clicking the watch button again so the watch stops cleanly.

The assertions are that plot()->lostCount() is exactly 1 and that the buckets are non-empty. The first bucket should be answered and should carry a lostX. A minute of six probes with one lost must therefore yield one loss marker beside its round-trip point, not lose it to averaging. Live probes from the fresh watch should answer, so they ought not to add losses. That keeps the count tied to the seeded minute.

The test file needs the HistoryDatabase header and QComboBox, QDateTime and QDir. The minute arithmetic uses plain millisecond epochs. Flooring to the minute keeps all six probes in one summed row, so they do not straddle a boundary.